Backups onto write-once media that keep sessions (DVD+R, DVD-R, BD-R) have no coverage for a long run of incremental backups onto one disc. We need assurance of four things across many runs. Each run writes exactly the files changed or added since the previous one. The disc stays open for the next run. The backup history names what each run wrote. The disc's last session shows every file in its latest version, while an earlier session still shows the files as they were at that time. Without this, a regression in session chaining could silently lose old versions or leave discs unusable.

The backup run tests already cover single and cut-short runs. The last one checks that a cut first backup is explained as an unfinished session, using helpers such as Insert, Begin, Project, PrepareDisc, Finish, Sessions, DiscNow, HistoryOf, Image, VolumeId, SessionStart and ExtractSession. None of them drives many runs on one appendable disc of each medium kind. At the burn level, other tests now check that a DVD-R, DVD+R or BD-R left open stays open. They also check that each session starts at the drive's next writable address and that an earlier session can be imported again. The backup layer on top of that still needs the same assurance end to end.

I want one parameterised test over DvdPlusR, DvdR and BdR, with readable instance names. The media differ in write sequence: DVD-R uses incremental writing, while DVD+R and BD-R close the track and then the session by function. One shared body exercising all three catches a mismatch in any of them. I set the recorder's time scale to 0 so twenty runs stay fast.

The setup gives the project three files that change in turn plus one fixed 70000-byte file that never changes. PrepareDisc leaves one session on the disc. Each run then adds a new file sized by the run number. From run 2 on, it also rewrites c(Run % 3) with "version Run" and a later modification time, Later plus Run minutes. That way change detection sees a real change, not only different content. The expected history set for run 1 holds all three turn files, fixed.bin and new1. Later runs expect only the changed file and the added one. The entries use the Src/Data/|name form the history already uses.

After each Finish I require TBackupEnd::Written, Run + 1 sessions, a disc that is not finalized, and history for session Run + 1 under the disc id Office_00007 that equals the expected set. I keep a running map of what the disc should show: the quarnel.dki id file with its CRLF line, plus every file's current bytes. I copy that map at run 5.

At the end the image is checked in three ways. Session 21's volume id must be Office_00007. Extracting session 21 must match the full latest map, proving unchanged files such as fixed.bin are carried forward and not lost. Extracting session 6 must match the run-5 snapshot, proving older sessions keep the versions of their time.

The edge cases are the wrap of Run % 3, which rewrites each turn file several times, and the first run, where everything counts as new. Making sure no run finalizes the disc matters too, since a single close with the wrong function would end the chain early. If any medium fails, the fix belongs in the writer's close or write-parameter handling, not in this test.